A conflict copy that lands beside the notes file in the same file-clock step in which the store last looked at the folder can go unnoticed forever: the folder's date doesn't change, so later pulls skip it. Such copies must still be found and merged.

Right now changedState dates the folder just after the notes file and passes that date to copiesAppeared. When no copies are listed, that date becomes m_folderDate, and merge also records the date it carried in State. File dates advance in steps of milliseconds. A copy added later in the same step leaves the folder date equal to the remembered one. The check `folderDate == m_folderDate` then returns early every time, so the copy is never merged.

I'll move the dating into copiesAppeared. After the cheap early return, I read the file clock, date the folder again, and then list it. I keep that second date only if it is strictly earlier than the clock reading, because only then has its step closed. Otherwise I store nothing and look again next time. merge stops recording a date at all, so folderDate leaves State. A test should put the folder's date ahead of the clock, pull, add a copy, restore the same date, and expect the next pull to merge the copy.